The quincunx board is handed the shared state separately from the run, even though the run already carries it, so the two could drift apart. Control limits are also recomputed separately in several places. The board should take its shared state from the run, and the limits should come from one place so every view agrees.

Today QuincunxBoard's constructor takes the picture, the QuincunxRun and a separate SharedState. QuincunxForm passes sharedStore().state() for that last argument. The board keeps it in m_shared and hands it to m_funnel. Nothing ensures it is the same state the run uses. I will drop the parameter and initialise m_shared from run.shared(), and mark the two-argument constructor explicit. m_funnel now reads the member m_shared rather than the parameter, so I have to check that m_shared is declared before m_funnel in the class. Otherwise m_funnel would see an uninitialised reference.

The same duplication exists for the limits. RunLengthLab::judge, QuincunxRun::followSignals and ControlChartsWindow::drawcharts each call limitsFor with xBarBar, rBar, the subgroup size and the factors. I will add a single accessor on the run for this and have all three call it. In followSignals, subgroupSize() then goes straight to m_signals.follow. The d2 lookup in updateCapability should also be reviewed, to make sure it indexes the factors table the same way limitsFor does. A test should confirm two things. The run's limits should equal a direct limitsFor result for the same state. The board should draw the same as before without the separate argument.